XLSX export can report success even when some cells never reach the workbook. If libxlsxwriter rejects a cell, for example a string that is too long or a position outside the sheet, the export carries on and quietly produces an incomplete spreadsheet. Users can then trust a file that is missing data. A failed cell write should fail the export the same way a failed workbook close does: no partial file left behind, and an error naming the target file.

Right now writeXlsx walks table.rows and, for each non-empty cell, calls worksheet_write_number or worksheet_write_string and ignores what they return. Only the lxw_error from workbook_close is checked. When it is not LXW_NO_ERROR, the temp file is removed and cannotWrite is called with the lxw_strerror text. So a cell that libxlsxwriter refuses never surfaces anywhere.

I will track the first failing cell in a local lxw_error, initialised to LXW_NO_ERROR, and make both loops stop as soon as it changes. Continuing after a failure is pointless because the export is already lost. I still call workbook_close in every case so the workbook is freed and the temp file is complete enough to delete. If the close itself fails, its error takes priority. Otherwise the cell error replaces it, so both kinds of failure go through the same removal and cannotWrite branch and no new error-reporting path is needed. Checking and returning inside the loop would be the other obvious shape, but that would skip workbook_close and leak the workbook. The `continue` for empty text still works inside the narrowed loop condition.

A test should feed a table with a cell libxlsxwriter rejects, such as an overlong string. It should check three things: the export reports an error, no file exists at the destination, and the temp file is gone. A normal table should still export unchanged.